Usage-map rows currently fill data pages up to the general per-page row limit. Table definitions refer to a usage map by a row number, and some readers, Jackcess among them, read that number as a signed byte. A map landing on row 128 or later is then misread. Usage maps should stay within rows a signed byte can address, while ordinary table data still packs as densely as before.

Today packRows splits rows into page-sized groups and closes a page when the next row would overflow pageSize or when the page already holds Format::maxRowsPerPage rows. The same cap applies to every kind of row. That is fine for table data. It is wrong for usage-map rows, because a table definition stores a page/row pointer whose row byte some readers treat as signed. So any map on row 128 or above breaks for those readers.

I'll give packRows a maxRows parameter that defaults to Format::maxRowsPerPage, so existing callers behave the same. The header will carry a constant of 127 for usage-map pages, with a comment saying why. I prefer this to lowering Format::maxRowsPerPage, because that would waste space on every data page. Whoever packs usage-map rows still needs to pass the new limit, and I should check that call site. The page-close check compares current.size() == maxRows, so each page ends up with at most maxRows rows. I'm also moving this code into the jet::detail namespace, so references like jet::page::data become page::data. A test should write a database with enough tables to produce more than 127 usage-map rows and check that no map row reaches 128. It should also check that ordinary data pages can still go past that count.